Result buffers for collision records hold more memory than they use. On every growth a buffer makes a full fixed step of entries, and a fresh buffer starts with all its entries made, even though writers only reach the entry at the current count. A moving object has many such buffers. They should hold only the entries actually reached, so that the buffers a frame touches stay small and close together in memory.

Today AdvanceBuffer bumps count and, when count reaches bufferSize, raises bufferSize by step. Whenever count reaches entries.size(), it reserves and resizes the vector up to one step more, capped at bufferSize. Constructors such as RecordArray, DGEO_C and TMAP_C also make all initial entries up front. So a buffer carries up to a whole step of entries nobody has written, multiplied across every buffer of every moving object. The only thing writers need is that the entry at count exists. I'll make bufferSize purely a number and resize entries to count + 1 when count reaches the end. I won't keep the step-sized chunking: the reserve-then-resize only guarded against doubling, and growing one entry at a time can double the capacity, because resize sets only the size to the size asked for, not the capacity. Constructors start with one entry.

Tests pinning entries.size() need updating: 6 after five advances, 13 after twelve line segments, 4 after three tile maps. The script-table checks of array lengths also change. Tests that wrote through circles[2] directly must advance first, and references taken before growth can dangle after a resize, so they must be re-fetched. The damaged-stream case that set count to 5 directly should reach 5 through advances instead.